The test that checks Ctrl+Enter and Ctrl+Return open the line-editing dialog from the scenario lines list is hard to read and diagnose. It tracks a running count of opened dialogs and compares the collected titles only at the end. The wanted test checks each key press on its own. It should say per press whether the dialog opens and with what title, and a failure should name the key involved.

The test in CtrlWithEitherEnterKeyEditsTheSelectedScenarioLine walks a table of presses. Each entry carries a cumulative Opened count, and a modal handler is installed only when that count exceeds the size of a shared titles list. The check after each press compares the list size with the count, and a final check compares the whole list with two copies of "Редактирование строки". This is awkward. The expectation for one press is encoded as a running total. A wrong title surfaces only after the loop, with no sign of which key caused it. And the plain keypad Enter entry is "2", which reads as if it were about opening rather than about not opening.

I'm replacing the count with a boolean Opens per entry and a fresh local title string on each iteration. The WhenModal handler is armed only when a dialog is expected. It records the window title and rejects the dialog. After TypeKey, the test expects the title to equal "Редактирование строки" when Opens is true and an empty string otherwise, and it streams press.Key into the failure message. This catches both a missing dialog and a wrong title per press, so the final aggregate comparison and the titles list can go. The refocusing of the window and the lines widget between presses stays as it is.